Searching file contents does not find words in 8-bit text files, such as Latin-1 or Windows-1252 files with accented letters, when the system locale is UTF-8. Encoding detection reports such files as "use the locale encoding". Under a UTF-8 locale, every byte above 127 then decodes to a replacement character, so a search for "straße" or "grüße" in a Latin-1 file never matches. Such files should be read with a sensible 8-bit encoding so their accented words can be found whatever the locale. Files that really are in a non-UTF-8 locale encoding should keep using it.

Today `detectEncoding` works through a fixed order. It looks for byte-order marks, then UTF-16 without a mark, then `looksLikeUtf8`, and then scans the window for zero bytes to report "BINARY". Anything left over returns an empty string, which callers take to mean the locale codec. That fallback is fine for plain ASCII and for 8-bit files on a Latin-1 or other single-byte locale. On a UTF-8 locale it is useless for any text that has bytes above 127 but failed the UTF-8 check, because the locale codec turns those bytes into U+FFFD and no accented search term can match.

My fix is narrow. In the existing zero-byte loop I also note whether any byte is 0x80 or higher. If one is, and `QTextCodec::codecForLocale()` reports MIB 106 (UTF-8), I return "windows-1252". I pick Windows-1252 rather than ISO-8859-1 because it is a superset that also covers the 0x80–0x9F punctuation such files commonly use. I considered always returning windows-1252 for high bytes, but that would override a user whose locale really is a single-byte or legacy encoding. So any non-UTF-8 locale keeps the empty-string answer. Pure ASCII also stays empty, since it decodes identically either way. The zero-byte check still runs first, so binary detection is unchanged. I also guard against a null locale codec.

Some edge cases fall into the new branch because their high bytes are not valid UTF-8. These include half a UTF-8 mark (0xEF 0xBB), a lone 0xFE, the five-leading-ones sequence, and files that end inside a multibyte character right after the 128-byte window. One more case is a cut lead byte followed by an ASCII letter. All of these are now 8-bit text on a UTF-8 locale. The empty input and plain ASCII still yield the empty string. "lone continuation" still returns BINARY because its window contains a zero byte.

The detection test table has to change to match. I will compute the expected answer once from the locale, as "windows-1252" when the locale MIB is 106 and the empty string otherwise. I will use that value for every row whose bytes are high but not UTF-8, which means the half marks, Latin-1, five leading ones, and the three truncated-window rows. The rows that stay `local` are the ones with no high bytes. The test needs the `QTextCodec` include, as does the detection source.

In the searcher test I will write the sample text as an ISO-8859-1 file alongside the UTF-16 and UTF-8 ones. It must be found by "straße" and "zeile". It also needs a case-insensitive substring search for "grüße", which pins down the behaviour end to end under a UTF-8 locale. The other callers of `detectEncoding` probably just pass the name to `QTextCodec::codecForName`, but I should confirm that "windows-1252" is accepted there.